In the Layer I decoder, only the per-sample subband steps are inlined into the frame decoder's direct calls. The per-frame allocation and scale-factor parsing are not. All subband steps, including intensity-stereo scale-factor parsing, should inline there too, with decoded output unchanged.

Today the header for SubBand1Intensity inlines only the per-sample work, EmitSample and its neighbours. ParseScaleFactors is probably defined out of line in a source file. So every subband in every frame pays a real call that the compiler cannot fold into the frame decoder. The mono and stereo classes have the same split. I am moving their ParseAllocation, ParseScaleFactors and the mono helpers ReadAllocation and SetUp inline as well. The mono header then needs Layer1Tables and ScaleFactorTable for layer1Factor and ScaleFactor.

For intensity, one allocation drives two 6-bit scale factors. Both are read only when allocation is nonzero, and the order stays first then second. The matching out-of-line definitions have to go, or the build gets duplicate symbols; I still need to check the source files for them. A test should decode Layer I mono, stereo and intensity streams, including zero-allocation bands and CRC-protected frames. It should confirm that the bit positions and the output match what the decoder produces now.